The demo device's control file can unplug, replug, start sessions, report, and deny or allow access, but it cannot move the battery. Testers need to charge it fully and drain it back down on command, to drive a charge cycle on the cable, for example to exercise the "charged" notification repeatedly.

Today DemoControlFile::poll maps the text in the file to one of a fixed set of commands: unplug, plug, session, manual, report, deny and allow. DemoDevice::tick switches on the result. Charge only changes through the device's own pacing on the cable, so a test cannot reach 100 % quickly. It also cannot drop below full again to see a second full-charge announcement. I'm adding two words, "full" and "drain". "full" sets the charge to 100, and "drain" sets it to a level low enough that reaching full is announced again. That level is a named constant on the device, so tests can refer to it.

Both commands go through one setter. It clamps to 0–100, resets lastChargeAt_ to elapsed_ so charging continues from the new level instead of jumping to catch up, and publishes at once. That way the snapshot shows the change even if no second passes. The header comment, the enum and a test cycling full, drain, full and checking snapshot().charge each time come with it.